The main window's title should always say which shape is on screen. When a traced shape carries no order number (JOB=?, or whatever the tracer sends), the title should still name it, as "Lumetra — traced shape". If a later trace fails, the title should keep naming the shape the window still holds. Without this, the title is wrong or misleading for shapes that have no file name or order.

After opening R360_3.oma, the title reads "Lumetra — R360_3.oma". Related tests expect "Lumetra — digitized shape" for a drawn shape. For a traced shape, the title probably comes from the job number or the file name. When the tracer sends no usable order, there is nothing to fall back on, so the window would keep showing the old file name even though a different shape is displayed. I want every source of a current shape to yield a readable name: the file name for imports, a generic label otherwise. I don't want to add a special case in the trace path only, because the title should follow whatever becomes the current shape. A failed trace changes no shape, so it must leave the title alone and must not reset it to a bare "Lumetra".

The simulator test opens R360_3.oma and checks that title first. It then traces with the default SimConfig and confirms the unscrambled shape carries no "JOB=4711", which means no order came through. It expects "Lumetra — traced shape". Then it stops the simulator, lets a second trace fail (TraceTimeout=3 keeps that short), and checks the title is unchanged. I still need to look at whether the drawn-shape path uses the same naming function. I also need to check whether the title string goes through translation like the other user-facing text.